Operator parameter lookups are stringly typed in two places. Each operator names its parameters by integer index into its parameter table. Every call site then repeats the parameter's concrete type, as in param<Vector3FloatOperator>(kPivot) or param<IntOperator>(kSelector). Nothing ties that type argument to the table entry, so an operator can ask for a parameter as the wrong kind and only fail, or misbehave, at runtime. The type argument also clutters every update function. The goal is for each parameter constant to carry its own type, checked at compile time, so call sites can simply write param(kPivot).

Right now each scene operator, SceneTransform, SceneTransformUV, SceneSwitch, SceneExtract and SceneMultiply, declares its parameter constants as static constexpr int. Each one comes from paramIndex(kParams_X, "name"), which resolves the name to a position in the table at compile time. The type of the parameter is lost at that point. In the implementation, SceneTransform::update reads translation, rotation, scale and pivot with param<Vector3FloatOperator>(...). SceneSwitch and SceneExtract read selector and index with param<IntOperator>(...). A typo in the type argument, or a table entry later changing type, would compile fine. The bad downcast would only surface when the operator runs.

The fix I want is a key that encodes both the index and the value type. It should come from the same table and name, so I'm switching these constants to static constexpr auto, built by a paramKey<kParams_X, "name">() template. I considered keeping paramIndex and adding a static_assert at each use site. That still duplicates the type at every call, and the assert would have to be written by hand each time. Making the type part of the key's own type lets a param(key) overload deduce the return type. The mismatch becomes impossible to express, not merely checked. Passing the table and the name as template arguments, rather than function arguments, is what lets the return type depend on the table entry's type. That means the name has to be usable as a non-type template parameter, probably through a fixed-string literal type. I'll need to confirm the toolchain's C++ mode supports that.

The constants themselves stay named the same, kTranslation, kScale and so on, so only the declarations and the call sites move. The ordinary integer constants next to them, kAll, kLast and kMaxCopies, are not parameter lookups and remain int32_t. SceneSwitch still compares the selector value against kAll, and SceneMultiply still clamps n to kMaxCopies. Those paths read getValue() exactly as before, so behaviour should be identical. Only the route to the parameter object changes.

The mesh operators use the same pattern and get the same treatment. That covers MeshTransform, MeshMultiply and MeshMultiplyRandom, and MeshMultiply includes a two-component textureShift read through Vector2FloatOperator. Every implementation file that calls param<...>(k...) with these constants needs its explicit template argument dropped. Otherwise I'd have to keep both overloads working, and I'd rather have one path. The key type, paramKey and the key-taking param overload live in the shared operator base, which I still need to write and check. Any remaining uses of paramIndex elsewhere should be audited before deciding whether to keep it.

For tests, the key type should resolve to the right operator class: kPivot yields a Vector3FloatOperator accessor and kSelector an IntOperator one. Static assertions on the deduced types can pin that down. An unknown name, or a name that doesn't match the table, should fail to compile rather than produce a bad index. At runtime, a SceneTransform or SceneMultiply built from default parameters should produce the same matrices and copy counts as before. That shows the indices the keys resolve to still match what paramIndex gave.